The progress-and-stop type that long commands report to, together with its stop exception and helpers, sits in the archive namespace and header. Exports, searches, the UI and tests use it too, and have nothing to do with archives. It should have its own home, and every user should be updated.

Today `Avanzamento`, `Interrotto` and the free `imposta` helper live in `archive/Avanzamento.h` under namespace `archive`. Many kinds of code reach for them: `cercaAbbinamenti` in workbench, `esporta` in maintenance, `scriviERicarica`, `Sessione::carica`, `ui::LavoroDiFondo`, benchmarks, and test helpers such as `AvanzamentoRegistrato`. So they pull in an archive header only to report progress or honour a stop. I am moving the header to `avanzamento/Avanzamento.h` and renaming the namespace to `avanzamento`. Keeping a forwarding alias in `archive` would avoid touching callers, but it would also keep the wrong name alive, so I prefer a clean rename.

This fault-suite header subclasses the type in `FermoAMeta`, so its include and base class change with it. The rest of the file stays the same. The usage comment in the moved header still calls `archive::CaricaArchivio`, and that stays correct because loading is still an archive function. Every `catch` or `EXPECT_THROW` on `Interrotto` needs the new namespace. The build probably also needs a look so the new directory is found. There is no new behaviour, so compiling plus the existing stop and progress tests are what pin this down.